When a stored preset is applied to the window's controls, the controller works out on its own which values to show. It reads the preset by position and repeats the fallback rules for values a hand-edited preferences file may hold. The stored-controls code, used for what actually gets converted, has its own copy of the same rules, so the two can drift apart. The target-format column also gets its suffix by parsing the title instead of asking the format table. The controls should always show exactly the values a conversion would use, and the suffix should match the table.

Right now `setControllersBySetting` takes the stored preset as a raw `QStringList` and indexes it directly. It reads the audio bit rate at 1, channels at 2 and sample rate at 3. When the list has more than four entries it also reads the video bit rate at 5, frame rate at 6 and frame size at 7. Each value goes through a local `positionIn(table, value, presetPosition)`. That helper looks the value up and, if it is missing, retries with `FormatTable::sharedFactoryValue(presetPosition)`, then settles on 0. The frame size has its own branch: it rejects `CustomSizeTitle` or any size the size table lacks, substitutes the factory size, and then finds the menu entry by text, never going below index 1.

`StoredControls::forFormat` does nearly the same thing with its own `fromTable` and `factoryValue`. That is the duplication I want gone. Two copies of "what to show when the stored value is bad" will eventually disagree, and then the window will show one thing while the conversion builds another. The cleaner split is for `StoredControls` to own the decision and for the window to only map chosen values onto slider positions and menu indices. So I am giving `StoredControls` a `forPreset(database, preset)` that works on a parsed `Preset`, and `forFormat` will delegate to it. The controller will build a `Preset` via `Preset::fromStored` and ask `forPreset` for a `ControlValues`.

With that in place, `positionIn` drops to one line, `qMax(0, indexOfKey(value, table))`. The values it receives have already been replaced by the factory value, or by the table's first entry, whenever the table lacks them. The old chain ended at position 0 in the same case, so the fallback order is unchanged. I could have kept the positional list and called the shared helper per field. But indexing by 1, 2, 3, 5, 6, 7 is exactly the kind of knowledge that belongs to `Preset` and its `FormatTable` field names, not to the controller.

The edge cases need care. For the frame size, `forPreset` accepts a stored size only when `indexOfKey(size, db.size()) > 0`. Index 0 is the "Custom Size" entry, so this covers the old explicit `CustomSizeTitle` check as well as unknown sizes. The controller still uses `findText` with a floor of 1, because typed custom sizes sit between the table's entries in that menu. The video decision moves from `preset.size() > 4` to `read.isVideo()`. I still need to confirm that `Preset::fromStored` classifies a four-entry list as audio-only, the way the old length test did. If it does, an audio-only format still clears the frame-rate and size menus through the existing else branch.

Separately, `displayTargetFormat` takes its suffix from `getSuffix(title)`, which parses the text between the dot and the parenthesis. I am switching it to `ArgumentList::suffixOf`, which prefers `FormatTable::byTitle`'s suffix and only falls back to parsing for titles outside the table. That way the list shows the same suffix the argument assembly now uses for the output path. The `FormatTable.h` include leaves this file, and `Preset.h` and `StoredControls.h` come in.

Tests should pin down several things. A preset with a value missing from its table should yield the factory value from `forPreset`, or the table's first entry when the factory value is missing too. A stored "Custom Size" or an unknown size should become the shared factory size. An audio-only stored preset should leave the video fields empty. `forFormat` should agree with `forPreset` on the same stored list. For a table title, `suffixOf` should return the table's suffix, and for any other title it should return the parsed one.